Two things in velaskin-cli misbehave. First, the skin file check accepts any file whose first line sorts at or after "SKI1" as byte strings. A plain text file such as one that says "hello" therefore passes as a skin, and info and check go on to misread it. Only files whose first line begins with "SKI1" should count as skins. Anything else should exit with code 2 and report "not a skin".

Second, when XDG_RUNTIME_DIR is unset, as happens under root or a service, Qt prints a warning on stderr. Successful commands should write nothing to stderr in that case, so that scripts can rely on stderr carrying only the tool's own messages.

Today hasSkinMagic takes the first line, up to 99 characters or the first NUL or newline, and compares it with "SKI1" the way strcmp would. It accepts any line that is not less than "SKI1". That lets "hello" through, and "SKI2" too, because both sort after "SKI1". I'll change it to a prefix test: the file must start with the four bytes "SKI1", and whatever follows on that line, such as "\r\n" or a note, is ignored. This is looser than requiring the line to be exactly "SKI1", and it keeps accepting the files that are real skins. The header comment on readSkinFile and the declaration comment also need updating so they no longer mention ordering. Test files that used "ABC" were picked because it sorts before the magic line. "ABC" is still rejected under the new rule, but those comments should now just say "not a skin". In one GUI test I'll switch the file to "hello", which only the new rule catches.

The stderr noise comes from QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt warns and then falls back to a per-user folder under the temp path. In makeGuiApplication, before Qt starts, I'll set XDG_RUNTIME_DIR myself to the temp path plus "/runtime-" and the user name. I'll get the name from getpwuid_r on the effective uid and fall back to the numeric uid if the lookup fails. Qt still creates that folder and checks that it is private, so I'm not bypassing its checks, only its warning. The other option, suppressing the message with a message handler, would also hide real warnings.

For the tests, one CLI test should run "info" and "check" on a file containing "hello\n", alongside the existing bad.ski case, and expect exit code 2 with ".ski: not a skin". A second test should run every command under "env -u XDG_RUNTIME_DIR", covering both commands that start Qt (picture set, gif, render) and ones that may not. Each should exit 0 with empty stderr.

The same work also factors the data-file-name parsing into dataFileNumber, so that check can report stray files like s2.dat. That doesn't affect this file's tests.